The test harness builds the fake platform with the program directory and passes it straight to TBX4_Dld. The window class now takes its collaborators as narrow interfaces plus a directory, so the harness has to wire the fake into that form. Both constructors need the same fix so the end-to-end and unit tests keep working.

Right now Harness passes `faults` and the temp directory's path into FakePlatform. It then hands the whole fake to `dld` as a single Platform reference. That no longer fits. Platform is becoming a plain struct of references to window, files, clock and background work, plus a program_dir string. TBX4_Dld takes it by const reference and copies the pieces into members. FakePlatform now implements Window, TimeSource and BackgroundWork itself, and it exposes its fault-aware text files as `platform.files`. It also no longer takes a directory.

So I build `platform` from `faults` alone, and I construct `dld` from a Platform aggregate. That aggregate uses `platform` for window, clock and background, `platform.files` for files, and `dir.Path().string()` for program_dir. This mirrors how QtProgram assembles its parts. Member order matters here. `dir` and `platform` are probably declared before `dld`, so they exist when the temporary is built, but that still needs a look. The temporary is fine because TBX4_Dld copies program_dir and keeps only references to long-lived members. Both constructors get the same wiring. A test should confirm that files are read from the program directory and that file faults still fire.